While the message window is fading in or out, the speaker's face icon is still drawn at full strength onto the scene. It shows without the window behind it, which looks wrong. The face should appear only once the window has finished growing, and stop drawing while it shrinks.

Today DrawFaceIcon bails out only when no message is waiting, the window is hidden, the name isn't shown, or no face is loaded. Otherwise it composes the face at the window origin plus the 12/32 offset. During a grow or shrink the window skin is only partly there, so the face sits on bare scene pixels with no window ground. The skin already tracks this through MsgWindowSkin.fadeActive, so the simplest fix is one more early return on that flag. Guarding at each call site would be easy to miss in one place. Once the fade ends, the next draw composes the face normally, so nothing else should need to change. I should still check that RedrawMessageWindow or whatever ends the fade redraws afterwards.

In the existing face-icon test I want to set fadeActive, call DrawFaceIcon, and check that FaceIconState.composed stays 0. Then I clear the flag so the later missing-face checks are unaffected.